The converter handles each listed file only as a whole. A CD rip made of a single audio image plus a cue sheet cannot be split into its tracks. Users want the image, its sheet, or a folder holding both to appear as separate tracks, each converted to its own output. Today they end up with one long file.

This file is a test fixture that builds a ConversionWindow from a Parts aggregate. Right now Parts carries the face, form, messages, engine, timer, the file list, the subfolders, the output folder, the background and the program folder. ConversionWindow's Parts is gaining a reference to a per-row vector of optional SheetTrack, placed between subfolders and outputFolder. Because Parts is brace-initialised positionally, this fixture stops compiling until it supplies that member in the same slot. The other fixtures and the dialog that build ConversionWindow need the same edit.

I'm giving the fixture its own member of type std::vector<std::optional<SheetTrack>> named tracks, and leaving it empty. The header comment says a shorter vector means "none for the rest", so an empty one keeps every row a whole file. The conversions these tests already check should therefore keep behaving the same. Pinning down actual track cutting (start and end frames on jobs) belongs in the scripted-engine tests, not in this fixture.